The host tool decodes plug-in texts (names, program names) as Mac Roman. Linux plug-ins actually report UTF-8, so any non-ASCII name comes out garbled, and choosing a program by name fails when the name has accented or other non-ASCII characters. The tool should treat these texts as UTF-8, show '?' in place of invalid bytes, and match program names exactly as given.

Today `shown` runs every plug-in string through `vykhost::macRomanToUtf8` before `printable`, and `findProgram` converts each program name the same way before comparing it to `wanted`. That suits Mac plug-ins, but every Linux host reads these strings as UTF-8. Re-encoding bytes that are already UTF-8 as if they were Mac Roman turns each multi-byte character into several wrong ones, and the comparison in `findProgram` can then never match a UTF-8 name the user types.

For display I will walk the string with `vyk::text::NextUtf8` from the Mac Roman text header. Each valid sequence is copied through as is, and each invalid stretch becomes a single '?'. The loop advances by `c.length` either way, so I must check that `NextUtf8` always reports at least 1 for invalid input, or the loop never ends. `printable` still runs on the result. For lookup I compare the raw bytes, so a name with invalid bytes matches only the same bytes and not its '?' form. Tests should pin down a name with é that is shown unchanged, a lone 0xFF byte shown as '?', and a non-ASCII program found by its name.